Finding the window under the pointer checks a parent's children one by one at every level of the tree. In windows with many child controls this makes every mouse move cost more as children are added. The lookup should stay fast regardless of child count, with unchanged results.

Right now DeepestAt converts the screen point into the parent's client coordinates and returns the parent's handle if the point falls outside the client area. Otherwise it walks W.Children in order and recurses into the first child that is visible, not disabled, and whose Bounds contain the point under PtInRect. This linear walk runs on every pointer hit test, so a form with hundreds of controls pays for every child checked before the first match at each level on each move. I want that per-level lookup in one place behind a child index in wintree. DeepestAt then only asks for the child at a client point and recurses, or falls back to W.Handle. The index has to keep the current rules exactly: skip hidden and disabled children, let the first match in child order win when siblings overlap, and treat right and bottom edges as exclusive.

The index is probably only correct if it is rebuilt or updated whenever children are added, removed, moved, resized, shown, hidden, enabled or disabled. I still need to check each of those paths. Tests should compare the lookup against the plain scan. They should cover overlapping siblings, hidden and disabled children lying over enabled ones, points exactly on an edge, and lookups made right after a child is moved or hidden.